When an input file cannot be read, the tool reports only that it failed. It does not say why. A gzip or zstd file that is truncated, corrupt, or followed by stray bytes looks the same as a plain I/O error. So do a directory passed as an input and a compressed format this build was compiled without. Users then have to guess whether to re-download a file, check permissions or rebuild. The byte source should keep a short human-readable reason for its failure and the format it detected, so the reader can report a specific cause.

Today the byte source has one flag, `failed`, and the decoding path has `last` and `bad`. Every failure collapses into a -1 from `readSource`. The failures it can run into are different in kind. The probe read of the head bytes can hit a read error. `makeDecoder` can return nothing for a detected format. The decoding thread may not start, which shows up as `std::system_error`. Inside `decodeAhead` the decoder's `run` can reject the data, or the decoder can report more output but no progress. In that last case `bad` depends on `!decoder->atBoundary()` or leftover input. A later `readFd` can also fail. For a plain file, `readPlain` sets `failed` on a read error. `openSourceSized` returns nullptr for a directory after `close`. That leaves errno holding whatever stale value it had before, not anything meaningful.

My plan is to record a reason string at each of these points, at the moment the cause is known, instead of trying to rebuild it later from flags. For read errors, `std::strerror(errno)` right after `readFd` is accurate, because nothing in between touches errno. For decoder outcomes I will write sentences that use the format name: damaged data, data ending early, unexpected trailing bytes, or no support in this build. That means the source must remember the detected `InputFormat`, so I am storing it as a field. The split between "cut short" and "unexpected bytes" follows the existing `bad` condition exactly: a stream that is not at a boundary is truncated, and one at a boundary with bytes left is trailing garbage. For the directory case I set `errno = EISDIR` after the close. Then the null-return contract, "errno tells why", holds, and the reader can use `strerror` as it does for a missing file.

Threading needs care. `decodeAhead` runs on the worker thread and writes `why` there. I will not add a lock. The thread writes the string before it publishes its final buffer, and the caller only reads it after seeing that buffer marked last and bad. The existing handoff then orders the write before the read. I should confirm the publish path really gives that release/acquire ordering, and write it down as a comment on the field.

Outside this file, the header needs the accessors `sourceError` and `sourceFormat`, and it has to include the decompress header for `InputFormat`. The decompress module needs `formatName`. The reader should record `errorReason_` from errno when open returns null. It should also pull `sourceError` when `lines.failed()` during header skipping, and probably on failures while reading rows too, which I still need to check.

Tests should pin down each message. A truncated gzip should give the "end early" text. A gzip with junk appended should give "unexpected bytes after the gzip data". Corrupted bytes in the middle should give "damaged gzip data". A directory path should give a null source with errno EISDIR. A zstd input on a build without zstd should give "this build reads no zstd". A clean file should leave `sourceError` empty and report the correct `sourceFormat`, including Plain.